Test code that needs to write a temporary file does it with its own hand-written open, write and close. In the algorithm-template build-and-run test, a failed write just returns an empty outcome with no reason given. Tests should write files one shared way and report clearly when that fails.

Right now `buildAndRun` opens a `QFile` for the source path and writes the template text. If opening or writing fails, it returns an empty `ProcessOutcome`. The caller then sees only an empty result, with nothing pointing at the file. The support header `support/files.h` already has a `writeFile` helper that asserts the open succeeded. Other tests are moving their file reads and writes onto these shared helpers, so I am using `writeFile` here and including that header, not keeping a local copy.

The assertion sits inside a void helper, so a failed open returns only from `writeFile`. `buildAndRun` then carries on and runs python3 or the compiler on a missing file. That gives a failed outcome, but the test is already marked failed with a clear message. `writeFile` does not check how many bytes were written. That is probably fine for a file in a fresh temporary directory. The existing template tests should still build and run every variant unchanged. I still need to check whether this file uses `QFile` anywhere else.